The WebKitGTK shell's dialogs hard-code their words. Each one pairs Chinese and English in a single literal, for example "选择文件 / Choose a file" or "留下 / _Stay", and these literals are spread across several source files. The file chooser, the permission prompt, the leave-page question and the downloads-in-progress question should all draw their wording from one shared place. Then the words can be reviewed, kept consistent and changed together, without hunting through dialog code.

In makeChooser the file chooser dialog has bilingual literals passed straight to gtk_file_chooser_dialog_new. These are the title, which depends on whether webkit_file_chooser_request_get_select_multiple allows many files, plus the Cancel and Open button labels. The "all files" filter name is another literal. The same pattern appears in the permission dialog, the leave-page dialog and the downloads question. "留下 / _Stay" is typed out twice, once in the leave-page dialog and once in the downloads question. Nothing but care keeps those copies identical.

I mean to give the webkitgtk shell a texts header with named constants. This file will then refer to texts::chooseFiles, texts::chooseAFile, texts::cancelButton, texts::openFileButton and texts::allFiles. The dialog code stays as it is, and only the source of each string changes. Plain const char* constants fit best here, because GTK takes C strings and the gtk_file_chooser_dialog_new call is variadic. A std::string would need .c_str() at every use, and forgetting it inside the variadic argument list would still compile and then go wrong at run time. The mnemonic underscores must stay inside the constants so keyboard access works the same as before. The other dialog files need the same include and swap. The leave-page file also pulls in a shared shell/texts.h, which probably holds wording used outside GTK.

Behaviour should not change at all. A useful check opens each dialog and compares its title, its button labels and the filter name against the earlier text. The single-file and multiple-file cases of the chooser are both worth checking.